The layout of an installation's data files is spelled out as raw string concatenations, like "d/t/index", "d/tl.a1" and "d/caps", in many separate places. Each place can drift from the others. The layout should live in one place, so every reader and writer agrees on where each file is.

Right now appendTargetTrade builds its path as targetPath + "d/t/index". The target-index reader does the same, and so does the source-index reader for the source installation. The counter, caps, toplist, summary, stats and history writers each spell out their own suffix as well. The converter repeats four of these suffixes again as plain strings in the journal's file list, and the directory lock and journal name are hard-coded too. If any one of them is mistyped or changed, the journal could protect a different file than the one the writers touch.

I'll put one helper per file in a shared installation-paths header, each taking the installation root. Every call site, including the journal list, will call these helpers. This file only needs targetIndexPath and the include. The header comments that quote the literal suffix should describe the file in words instead. Besides testing that each helper returns exactly the same string as the concatenation it replaces, so existing installations keep working, the journal and its recovery need testing too, since they were given names relative to the target and will now be given full paths.